Aggregate polygon joins, both contains and within-distance, check only that the grouped state fits in memory. They can still fail partway through when the compact result built from that state is added on top. They should reject an oversized request up front, before any work is done or metered, counting everything held at the peak.

Today `GroupedAgg::state_bytes` prices the per-group sums and counts: groups times (16 bytes per column plus 8). The within-distance aggregate checks only that figure before starting, and the contains aggregate checks nothing before its metered call. At the peak, the compact result made from the state is held as well. Per kept group that result probably needs a u32 id, a u64 count, and a double and a u64 per column. Only groups that own a part can ever be matched, so the kept count is bounded by min(groups, part_count).

I'll add a static `peak_bytes(groups, reachable, columns)` next to `state_bytes`. It uses checked arithmetic so an overflow throws bad_alloc like the existing helper. I'd rather not inline the sum at each call site, where the two joins could drift apart. Both joins will call `ensure_allocatable` on it before `MeteredCall`, which means contains also needs the memory header. Tests should pin that an absurd column count fails before metering on both paths, and that the reachable bound caps the extra term.